When the index's disk fills up, turns read-only, reports an I/O error or is locked by another writer, the background writer treats every change in the batch as a failed write and throws it away, so the index silently loses work until the next full crawl. Worse, the event loop can block on a full write queue while nothing is being written. Writes held back by a passing condition should be kept and retried until they succeed. The event loop should never wait. Callers should learn what is holding writes back, and when it clears.

Today `StoreWriter::run` takes a batch off the queue, calls `store_->begin()`, applies each op and counts each false return as a failure. If `commit()` fails it rolls back and counts the whole batch as failed. Either way the batch is cleared and `committed_` moves on. A full disk is therefore indistinguishable from a bad record: it bumps `failed_` and the changes are gone. `enqueue` also waits for queue room for every kind of op. So `remove`, `move` and `setMeta`, which come from the event loop, stall it whenever the import threads have filled the queue and the writer is stuck. `sync` waits on `committed_ >= target || !thread_.joinable()`. That means it either hangs through a long outage or says nothing about whether the work landed.

The store side now exposes `writeTrouble()` and the `WriteTrouble` kinds, with `passes()` separating conditions that clear by themselves from `Other`, where the write itself is at fault. I'll move one attempt into a `writeBatch` helper that returns the trouble. It begins the transaction and applies ops. On an op failure with a passing trouble inside a transaction, it rolls back and returns, so the whole batch stays intact for the next try. A genuine `Other` failure is still counted per op as before. `commit()` rolls back itself when it fails, so I only classify afterwards. If `begin()` fails and the trouble passes, I return before applying anything. Without a transaction a half-applied batch retried later could apply a move twice, so waiting is the only correct choice there.

`run` then loops on `writeBatch` while the trouble passes. It sleeps on the condition variable for a pause that starts at `kFirstRetry` (100 ms) and doubles up to `kLongestRetry` (5000 ms), waking early if `stopping_` is set. I prefer this to dropping the batch and relying on the next crawl, because it lets the index catch up on its own once space is freed. Import threads still block on `put` when the queue is full, which pushes the backlog upstream where it is cheap. Only `Put` waits for capacity. The other ops go straight in. To keep an event loop that keeps setting status from growing the queue without bound, a `Meta` for the same key as the last queued op overwrites that op in place. It must be the last op only: folding into an earlier one would reorder it ahead of other changes, so readers could see something like "idle" too early.

Reporting goes through an optional `TroubleHandler` passed to the constructor. `reportTrouble` stores the phrase from `describe()`, calls the handler only when the phrase changes, and sends "" once a write succeeds. It also notifies, so `sync()` gives up. `sync` now returns a bool, true only when the target is committed. It waits on `committed_`, a non-empty `trouble_`, or a new `finished_` flag set at the end of `run`. That flag replaces the `joinable()` check, which is racy to read from another thread.

For stopping, the loop breaks after one more try once `stopping_` is set, and the batch is counted in a new `unwritten_` rather than `failed_`, since the disk still holds the truth. `trouble()` and `unwritten()` expose both. Alongside this I'm adding a `ClearRecognition` op, which is skipped when the file's stamp is stale, and carrying `recognitionPending` into the record. I'm also making `recordFor` a free `importRecord` so the recognition pass can build records too. Callers of `sync()` and the constructor need a look.

Tests should use a fake store that reports `DiskFull` for a few tries and then succeeds. They should check that every change lands, `failedWrites()` stays zero, and the handler sees the phrase and then "". They should check that `sync()` returns false during the trouble, that `setMeta` returns with a full queue, that consecutive same-key metas coalesce but non-adjacent ones don't, and that `stop()` under persistent trouble counts `unwritten()`. One more should cover a move retried after a failed `begin()` and confirm it is applied once.